The simulator's control interface cannot change a volume's or a drive's state on a running controller. The array always looks healthy, so clients cannot be tested against degraded, failed, rebuilding or offline arrays. Operators need control commands to set these states at runtime.

Today CController exposes the firmware's profile through Profile() without taking the lock, and its comment says the profile is immutable after construction. The controller's other state-changing calls, such as InjectEvent and Logout, go through m_mutex. To change volumes and drives I need setters on CFirmware that find the volume by number, or the disk by enclosure and slot, and return false when there is no match. CController then wraps each setter under the lock, just as Logout does, so a request frame being served never sees half of an update. The control commands "volume" and "disk" call these wrappers and report "no volume" or "no drive" when the setter fails.

Because the profile can now change, the comment on Profile() must be narrowed. Identity and layout still never change, but volume and drive states do. Any code that reads those states without the lock probably needs a look. A test should check that an unknown volume or drive is rejected, that the chosen state bits, degraded mark and progress appear in later responses, and that the argument bounds are enforced.